The main window does too much and hides too much. It quietly builds real Win32 services whenever a caller leaves one out. It keeps a global static handle. It opens the log through a raw handle stored on the settings store, and it reaches straight into the store's public fields. Its header also exposes command ids, forwarders and helpers that only it uses. I want a main window that receives every service from its caller. The log should stay open for the window's whole lifetime, and the store's state should stay private. That keeps tests honest and the class easier to follow.

Today MainWindow takes its services with a default argument. For each of the eight services it holds both an owning unique_ptr and a raw pointer, and a pick template fills in Win32MessageBoxes, RealFileSystem, SystemClock and the other real implementations whenever the caller passes null. If no sender is given, it builds one itself as well. It also sets a static MainWindow::handle for the settings dialog. It writes the log handle, save path and owner window directly into SettingsStore's public fields, and when no program path is given it falls back to GetModuleFileNameA. A test that forgets one fake therefore touches the real registry, shell or disk without any warning.

I want the caller to be the only place where real or fake services are chosen. MainWindow will keep a MainWindowServices by value, with no default argument, and use its members directly: messageBoxes() returns services_.messageBoxes. The eight owning pointers, the eight raw ones and pick all go away. The program-path fallback goes too, so the entry point now has to fill in programPath. I still need to check every place that constructs MainWindow, and the entry point in particular, because an empty path no longer resolves to the executable.

Logging becomes an ActivityLog member built from the clock. It is open from construction to destruction, and the store, the scheduler and the sender all write through it. That is why SettingsStore and Scheduler gain an ActivityLog& parameter, and why MailSender::sendSetting now takes the server Profile and the log explicitly instead of reaching back into the window. Declaration order matters here. log_ must come before store_, because store_ is constructed from log_ and the scheduler from both. I will keep the members in that order. The scheduler is now created in the initializer list instead of later in the body.

The store's fields become private behind accessors: profile(), saveFilePath(), setSaveFilePath() and setOwner(). Its modified flag is managed by the store itself through commitSlot and setSlot. revertToSnapshot moves into the store, because it only touches the store's slots. That lets me drop replaceSlot, toggleEnabled, settingToForm, formToSetting and the loadSaveFile and saveAll forwarders from MainWindow, and sendSetting goes with them. checkSchedule becomes private, since only the timer and startup call it. A small passes helper shows a validation message and returns true when there is none, so each commit check becomes a single line.

I will split dispatchCommand in two. Menu and tray commands arrive at the window, while button clicks go to the buttons' own handlers. Those are two separate id sets, and one switch each reads better than a single mixed switch. The Command enum, kTimerId and kTrayMessage no longer belong in this public header. I still need to find every file and test that names MainWindow::Cmd… or the static handle and update it, including the settings dialog, which can use dialogOwner() instead. destroyWindow also goes from the header; I should check that nothing else relies on it.

Tests should pin down several things. Constructing MainWindow with fakes must never instantiate a real service. The log must open at construction and stay usable through destruction. Committing an unchanged record must leave modified() false, while a changed one must set it. A save failure must leave modified set. Menu ids and button ids must each reach the right command, and an id from one set must not trigger the other.